The test tables for byte-size formatting and bitmap data size in the ClipData tests list one case per line, which makes them long and out of step with how the formatter lays out the rest of the code. Reformat these table initializers into the compact, column-aligned layout the formatter produces, so the file is stable under the project's formatting and diffs stay clean. The cases and expectations themselves must not change.

Two tests use brace-initialized arrays of cases. ByteSizesTakeTheUnitOfTheirRange pairs byte counts such as 0, 1023, 1024, 0xFFFFF and 0x4000000000000 with the expected text from FormatByteSize. BitmapSizeAddsThePaletteAllowance pairs height, rowBytes and bits with the size expected from BitmapDataSize. Each entry currently sits on its own line. The layout is probably not what the formatter emits for these arrays, so running the formatter keeps rewriting the file. That is the only problem. The tests themselves are fine.

I will pack the entries into aligned columns: three per row for the byte sizes, and three per row for the bitmap cases. The trailing comma stays, and so do the loops that run EXPECT_EQ over each case. I will not restructure the tests, for example by switching to parameterized tests, because the goal is purely layout. Every literal has to stay exactly the same. That includes the locale-style strings "1,5 KB" and "1024,00 KB" and the summed expressions like 54 + 120 + 1024. No behaviour changes, so the check is that the same cases still pass and that running the formatter over the file leaves it unchanged. Other files that the formatter touches probably need the same treatment, and I still have to look at those.